The demo database generator fills in collection, activity and finishing data, but it creates no statistics templates. Anyone opening the statistics module of the demo finds nothing to run. The demo should ship ready-made statistics templates, with enough supporting data for them to show something meaningful.

Today the generator class runs its phases in sequence: collection() builds titles, records, copies and circulation; activity() builds processing batches, shelves, counters and the operation log; finish() settles copy counts on marc, call-number types and the sequence. None of these touches statistics. I am adding a statistics() phase next to the others. Its body goes in a separate DemoStatistics.cpp so the main generator file does not keep growing. The driver that calls the phases probably needs a new call after finish(), and the build file must pick up the new source.

Some templates probably report on copies moving between locations, so I also want per-copy transport data. A transport(title, copy) helper sits beside transfer() and count() and is meant to be fed from the same per-copy loop. I expect to create the batches that hold those transports lazily, so I use a transportBatches_ flag to make sure they are set up only once. A test should check that the templates exist after generation, that each transport batch is created a single time, and that rerunning generation stays consistent.